The libusb driver's locks are plain standard mutexes, so the compiler cannot check that `requested_` is only touched while `requested_mutex_` is held. We want Clang's thread-safety analysis to flag unguarded access here, as it now does elsewhere in the project, so locking mistakes surface at build time.

Today the driver class holds a static `std::mutex mutex` that serialises the temporary opens done to read string descriptors. It also has a `mutable std::mutex requested_mutex_` beside a plain `device requested_`. Nothing ties the two together, so a read or write of `requested_` without the lock compiles silently. Other parts of the project are moving to the annotated `kor::mutex` and `kor::lock_guard` from the thread-annotations header, with `GUARDED_BY` on the data they protect. I'll do the same here: include the header, switch both mutexes to `kor::mutex`, and mark `requested_` as guarded by `requested_mutex_`. `driver_mutex_` is recursive, and `kor::mutex` is probably not. Wrapping it would need its own annotated recursive type, like the registry mutex added elsewhere, so I leave it as a `std::recursive_mutex` for now.

What else has to change: every place that locks these mutexes through `std::lock_guard` or `std::unique_lock` probably has to move to the `kor` guard types. Otherwise the analysis won't see the lock being held and will flag every access to `requested_` as unguarded. Any accessor that reads `requested_` under the lock may also need annotations. The real test is a Clang build with `-Wthread-safety` that comes out clean, and a deliberate unguarded access to `requested_` should produce a warning. Runtime behaviour should not change, so the existing open and close tests should still pass.